After a simulation series, the window shows only the textual statistics. There is no way to see the results as charts, either for the last series or for a result file the simulator wrote with --json. Users want both reachable from the extended menu, so results can be compared visually.

Right now the extended menu ends with "Simulation starten", and its aboutToShow handler only switches that action on or off through SimulationStartbar. I am adding two entries after it. One shows the charts of the last series. The other asks for a result file and shows its charts. Their texts come from texte_ so they can be translated. The charts are kept in diagramme_, which SimulationBeendet fills from the statistics and the points distribution. Before any series has run, diagramme_ is empty, so I enable "Diagramme" only when it is not empty. The natural place for that check is the existing aboutToShow lambda, which I extend. A separate signal would be more plumbing for no gain. The file entry always stays enabled.

Reading the file has its own edge cases: the file may be missing, may not be a regular file (for example a FIFO, which would block), may fail to open, or may fail during the read. Each of these should give a translated reason instead of a hang. The window test should check that Diagramme() equals SerienDiagramme built from the same series and points.